A new visits report ("REPORTE DE VISITAS") is needed, and it has to look like the existing reference lists: the same big blue centred title, the same bold Tahoma captions, and the same page footer with a rule, the date and the page count ("2 de 5"). Today that house style lives only inside the reference-list descriptions, as private helpers and hand-placed footer labels, so any other report would have to copy it by hand. The style should be defined once and shared, and the eleven reference lists must keep printing exactly as they do now.

Today the reference-list descriptions build their own look. A file-local `tahomaBold` wraps `withFont` with Tahoma 8.25 at weight 700. The page-header title is an Arial Black label at 15.75, weight 900, colour (0,0,192), 450 high, aligned `Qt::AlignHCenter | Qt::AlignTop`. The page footer `Sección3` is written out element by element: a 435-high section with `hline` Línea1, a `%D` date label, and the `%p`, `de` and `%P` labels that print the page count. `addCompetitorPhones` also uses `tahomaBold` for the phone captions.

The visits report has to carry the same title, captions and numbered footer. Copying these fragments into it would give two copies of the house style that could drift apart. So the style goes into the shared report-definition shorthands, next to `label`, `field`, `hline` and `withFont`. `title(name, text, left, top, width)` takes no height or font, because those are fixed parts of the style. `caption(e)` bolds any label. `datedPageFooter(sectionName, width)` returns a whole footer section. There is also `labelled`, for the "lbl"/"txt" caption-and-value pairs the visits report uses heavily.

In this file, `tahomaBold` goes away. Every call becomes `caption`, including the phone labels in `addCompetitorPhones`. The inline title and its alignment tweak become a single `title(...)` call, with `list.titleLeft` and `list.titleWidth` passed through. The footer block becomes `d.pageFooter = datedPageFooter(QStringLiteral("Sección3"), d.width)`. The section name stays at the call site because each report names its sections differently.

I am not choosing a preset footer with fixed coordinates. The old one hard-coded 9345 for the rule and 7370–8504 for the page labels, which suits this page width only. The shared footer takes the report's width so it can place the rule and the page-count labels for whatever width a report has. For the reference lists the result should match the old footer. I still need to check that `datedPageFooter` reproduces the 435 height and the label positions closely enough that pdftotext still reads "N de M" at the end of each page. The same goes for `title` keeping the 450 height and centred alignment, since `list.titleLeft` and `titleWidth` were tuned for it.

On the test side, the reference-list test's private `pdfPages`, `renderedPages` and `footer` regex move into a shared pdftext helper, with `footer` renamed `pageFooter`. The visits report test can then check the same title and numbering on every PDF page. The existing checks stay as they are and pin down the refactor: "LISTA DE ZONAS", "Descripción:" and the footer matching `pageFooter(i + 1, 3)` on each of three pages, plus the long date and `pageFooter(1, 1)` on the single-page list. I also add a check that printing offers A4, so the printer gets the paper the pages are laid out on.